Listing a chain read from standard input (`--list -`) cannot work today. Without `--output` or `--disk` it fails asking for a folder, even though a listing writes nothing, and `--list` refuses `--name`, so the chain cannot be named either. A piped listing should need only `--name`, as a cartridge does.

Right now `check_named` sends every mode except join and cart to the `pseudo_folder` failure when the input names no file and neither `--output` nor `--disk` is given. That treats a dry run like a split, but a dry run writes nothing, so it needs no folder. What it does need is a name for the chain, just as a cartridge needs one for its menu entry. I could add list to the cart exception, but the honest rule is that only a split writes beside its input. So I will test for `mode::split` in that branch. Any other mode then falls through to the `named_by_input` check and fails with `pseudo_name` unless `--name` is given. I also need to reword the comment above the function.

This only helps if `check_options` stops rejecting `--name` with `--list`. Its message should change to say that `--list` writes nothing and that `--name` is allowed. Tests should pin down four things. The parser accepts `--list -n GAME -`. A piped `--list -` without a name fails with "Cannot name a chain after "-": name it with --name". With `-n demo` the listing succeeds and shows DEMO. `--cart` from a pipe still asks for a name, and no run leaves files behind.